The pixel-space overlay drawing in this file sets up and tears down its own orthographic GL state with inline push/pop code. The touch view already needs the same window-pixel overlay setup. Two hand-rolled copies can drift apart. Text overlays and touch overlays should enter and leave pixel drawing in exactly the same way, so the 3D state is restored consistently.

Right now begin_pixel_drawing records drawing_height. It then pushes the enable and current attribute bits and turns off lighting, depth testing and 2D texturing. It pushes and resets both the projection and modelview matrices and loads a glOrtho that runs from 0 to width and 0 to height. end_pixel_drawing pops the matrices in the reverse order and pops the attributes. The touch code probably wants the same overlay mode. Rather than keep a second copy here, I'll route both functions through touch::begin_overlay(width, height) and touch::end_overlay(), declared in touch/touch_view.h.

drawing_height stays local because fill_pixel_rect and the text code here still use it. The touch functions have to match the old behaviour exactly: the same attribute bits and the same disabled states. They must end with the matrix mode back at GL_MODELVIEW, since callers in 3D code probably rely on that. The pushes and pops must also stay balanced. Those functions probably need writing or checking in the touch module. A test should confirm that after a begin/end pair the projection and modelview matrices, the matrix mode, and lighting, depth and texture enable states are all unchanged.